Reading operator names and checking whether an operator holds a right are written separately in several places: the operation-log query, the till, member queries and the operator module. The copies have already drifted; the till's right check adds LIMIT 1 and the log query's does not. I want one shared lookup for each so every window lists operators and checks rights the same way.

Today the operation-log form fills its operator combo from OperationLogQuery::operatorNames. It checks the PurgeLog right through OperationLogQuery::holdsRight. Both run raw SQL against OP_TAB and RIGHT_TAB. The same "SELECT XM FROM OP_TAB ORDER BY rowid" also appears in MemberQueries and in the operator module's operatorNames. Till::operatorHolds has its own RIGHT_TAB query. Putting these into a small data-layer module gives one definition to maintain. It also takes operator concerns out of OperationLogQuery, where they never belonged. The shift-record form uses the same name list.

After the move I repoint this form's two calls to Operators::names and Operators::holdsRight and add the include. The OperationLogQuery include stays because onFind still calls find. I delete the two old declarations and definitions. I also convert the other callers, which takes away their hand-rolled SQL. The names list must keep rowid order. holdsRight has to return false when there is no matching row. A test should check both of these against a seeded database, and also that an unknown operator name returns false.